When the CLI runs out of memory on one picture, for example a bitmap whose pixel buffer is enormous, the allocation failure is not reported the way other per-picture failures are, and the rest of the batch is not processed. What is wanted is for memory exhaustion to fail only that picture, with the usual "quintarel: <picture>: <message>" line on stderr giving a not-enough-memory message in Japanese like the others. The remaining pictures should still be processed and the exit status should be 1. Large or hostile inputs should not stop a whole run.

Today runIndexed and runDirect each catch PlatformError around the per-picture work and around the palette load. They turn it into a reportFailure line and carry on to the next picture. A std::bad_alloc raised while loading or reducing a picture matches none of these handlers. It therefore probably escapes the loop, so the pictures after it never get done and nothing friendly is printed. I add a bad_alloc handler next to each PlatformError handler. That covers the palette load, the per-picture loop in runIndexed, and runDirect. Each one reports through the same reportFailure with a new OutOfMemory string in the messages header, "メモリが足りません", so the wording sits with the other user-facing text. In the palette case it returns at once, because a batch without a palette is pointless. In the loop it sets status and continues, matching PlatformError exactly. I prefer this to a single top-level catch, which could not keep going to the next picture.

The test must make a real allocation fail without using real memory. I build a 1-bit 16384 × 16384 BMP header with buildBmp and extend the file sparsely with resize_file. That needs filesystem and bmp_builder.h in this test file. Then I run the CLI under `ulimit -v 600000`, so the roughly 1 GiB pixel buffer cannot be allocated.

The test pins down three things. The exit status is 1. stderr holds exactly one line naming the huge file with the new message. stdout holds the full info listing for the small picture given after it, which proves processing continued. Under AddressSanitizer the shadow memory alone exceeds the limit, so the test skips there.